The sheet command can only write files: the problem, answer and key sheets go to PDF or an image, and anything meant for paper has to be printed by hand afterwards. I want the command to print straight to a CUPS queue: one job per sheet, in the order the sheets are composed, and each set in turn when several versions are asked for. The pages should be laid out from the queue's own page metrics, not from the A4 PDF printer's. If a job's pages cannot be drawn, it must not be sent, and a job the server refuses must come back with its reason.

Today the page output object is built around a single PDF QPrinter. The constructor makes that printer at the requested dpi and hands it to the PageModel through QtPrinterAccess. It keeps a raw printer_ pointer so that beginPdf can set the output file, begin the painter on it, and later ask it for newPage in addPdfPage. The painter, the page counter and the renderer's print painter are all tied to that one printer. So there is no way to point the same page drawing at anything else.

To print to a queue I need a second kind of PageOutput, built from a CupsQueue. The model still has to read metrics from somewhere, so I give it a CupsDocument of its own that is never drawn on. Every job then gets a fresh CupsDocument, made in beginJob. I do not reuse the model's document for the jobs. A job's document is used up when it is submitted, and one run may send many jobs: problem, answer, key, for each version. If metrics and jobs shared one document, the metrics would depend on the state of the last job.

The page loop itself is generic. It only needs a QPagedPaintDevice that can begin a painter and start new pages. So I pull it out into beginPages, which takes the device and remembers it in device_, and addPage, which replaces addPdfPage and calls newPage on device_ instead of on the printer. beginPdf keeps its temp-file and rename handling on top of beginPages. It returns false when there is no printer_, which is the case for a queue-built output, so printer_ now needs a null default in the header. Callers of addPdfPage have to move to addPage. The header also gains queue_ (optional, since it is tested and dereferenced for its name), job_ and device_.

submitJob ends the painter and clears the renderer's print painter and device_. It then moves the job out of job_, so a failure cannot leave a stale document behind. If the painter did not end cleanly, or no page was added, the document is dropped unsent and error_ names the queue. Otherwise it submits with the title and copies and returns the job id. A refusal leaves the returned reason in error_. beginJob prefers the document's own error text and falls back to a generic message naming the queue. The destructor now goes through endPainting. If the output is destroyed mid-job, the painter is closed, the renderer no longer points at it, and the unsent job goes with the object.

I take renderer_.SetImage1Size() out of ready(). A queue-built output never makes the 1:1 image, so measuring the page should not fail over image sizing. Whether saveImage still gets that size set before it renders needs a look before I settle this. The sheet command's help grows a --print mode and a --solutions sheet, so its wiring has to drive beginJob, addPage and submitJob once per sheet.

Tests should pin down several things. The PDF path still writes its file through beginPdf, addPage and endPdf. beginPdf fails on an output built from a queue, and beginJob fails on one built from a dpi. submitJob with no pages returns nothing and sets the error without submitting. After submitJob, addPage returns false until the next beginJob. Destroying an output in the middle of a job neither crashes nor submits.